When saving an attachment from the reading pane, the save dialog doesn't open in a sensible place. It should start in the user's downloads folder, or in their home folder when there is no downloads folder, so saved files end up where people expect them.

The reading pane model already gives the QML pane a saveDialogTitle for the save dialog. It gives nothing that says which folder the dialog should open in, so the pane has no good starting location to hand it. I want a starting folder exposed as a QUrl property, because QML file dialogs take URLs. It can be a static function and a CONSTANT property, since it depends on the platform and not on the current item or the albanian setting. That means it needs no NOTIFY on changed.

To compute it, I ask QStandardPaths for the writable DownloadLocation. That can come back empty, or it can name a folder that doesn't exist on this machine. In either case I fall back to QDir::homePath(), checking with QFileInfo::isDir. I convert the result with QUrl::fromLocalFile so it becomes a proper file URL. The .cpp file needs QDir, QFileInfo and QStandardPaths includes. The QML save dialog probably still needs to bind its starting folder to saveFolder, so that needs a look. A test should check that the result is a local file URL pointing at an existing directory.